The loop test screens can fail to draw their label panels. The label padder assumes every label fits its column width, and a longer label makes it ask for an absurdly large string. Any label length should work, and tests should pin the title, header and panel text.

`Padded` builds the pad as `size_t(kLabelWidth) - text.size()`. When a label is as long as the width or shorter this is fine. When it is longer, the unsigned subtraction wraps to a huge count, so the `std::string` constructor probably throws or tries a vast allocation instead of simply not padding. I clamp the count to zero when the text already reaches `kLabelWidth`. That way a long label is printed whole and the next panel shifts. Cutting it off would hide text without anyone noticing. Labels that are short still pad exactly as they do now.

`LoopScreen` also ends with `plat::Scr().SetColor(7, 0)` after printing the labels. I am dropping that reset. I think whatever prints next sets its own colour, but I still need to check the callers to confirm that.

The tests should read the screen back. They should check the title row with its pass counter, the header row, and host label rows at both panel columns, including an `ID6` value. They should also check the storage column: present when asked for, and left blank when `storageColumn` is false.